Every network fetcher builds the same page request by hand, with the agent name and no-cache settings, and tears down its reply with its own copy of the same steps. The copies have already drifted apart. The request policy and the teardown should each live in one place, so all fetchers behave alike.

PictureDownload::start builds its QNetworkRequest inline. It sets the user agent from net::kAgentName, forces AlwaysNetwork, and turns off cache saving. PictureDownload::cancel clears m_reply, disconnects it from this, aborts it and calls deleteLater. PosterFetch, UrlDownload and PgRequest repeat those same lines. One copy has already drifted: UrlDownload::finish aborts only when the reply is still running, and the other copies abort without checking. The net namespace already claims to hold the request policy of the program, so the shared request and the shared teardown belong there. I will add two helpers next to makeManager and isWebAddress, rather than a base class that the fetchers would have to inherit.

The teardown helper takes the QPointer by reference and clears it before disconnecting. That way a slot reached during abort sees a null m_reply. It also checks isRunning, which makes it work from both cancel and finish. The transfer timeout stays with each caller, since UrlDownload deliberately uses its own silence timer instead. A test should check that cancel leaves m_reply null, that no signal reaches the owner afterwards, and that dropping a reply that has already finished does not fail.